Several tests click the layout radio buttons with a plain mouse click on the middle of the widget. That spot can fall past the end of the button's text, so the click may not select the button and the tests become unreliable. The tests should select the intended radio button dependably. The indicator-click workaround exists only in the dialogs test and should be available to every test that needs it.

In throughTheWindow, and in the settings and run tests, the code calls QTest::mouseClick on radioButton_vertical or radioButton_verticalreversed with no position. QTest then clicks the centre of the widget. A radio button only reacts to clicks on its indicator and its text, and the centre can lie in the empty area after the text. So the button may never be checked, and the later assertions on the parameter string or the restored layout would check the wrong orientation.

The dialogs test already works around this with a file-static clickRadio, which clicks at x=6, halfway down the button's height. I'm moving it into the shared test-environment header as an inline function that takes QAbstractButton, so every test can include it, and dropping the local copy. The alternative is calling setChecked directly. That would skip the real mouse path the tests are meant to exercise. Each expected command string should only pass if the intended radio button really becomes checked.